Today the cut command trusts the header estimate of an MP3's length and bitrate. For VBR or oddly tagged files this estimate can be wrong, so cuts land against a wrong length. The cut should use the exact length, measured by a full decode of the MP3, and show scanning progress on a terminal. A file that cannot be decoded to its end should fail as a file error.

Right now RunCutCommand probes the input with ProbeForCli and takes AudioFileInfo's LengthMs, LengthFrames and Bitrate straight from that probe, which for an MP3 is only the header estimate. It then exports through a default StreamExportSource, which has no scan to work from. The shared helper in the command file now offers MeasureForCli. For an MP3 it runs the mpg123 scan, overwrites the length and bitrate with the measured facts, and hands back the scan index. For a WAV it returns true at once. It also refuses when the scan fails or its rate or channels disagree with the probe. I call it right after the probe, under the same kCliFileError exit. I pass showProgress so that the "scanning N %" line appears only when that flag is set.

I keep the scan and give it to StreamExportSource. That way the export reads by the finished index and does not decode the file a second time. The isatty test in the three-argument overload moves into ErrIsTerminal, so info and cut decide terminal-ness the same way. Tests should pin down a few things. A VBR cut's length should come from the scan. A truncated MP3 should exit with kCliFileError and print the two-line message. A WAV should skip the scan. No progress text should appear when showProgress is false.